When saving results in TResultat::keepRun fails because the file is busy or the write is refused, the question box shows the error text with the follow-up question glued directly underneath it. Add a blank line between the error explanation and the question so the prompt reads more clearly.

In keepRun, the ResultsFile::Busy and ResultsFile::Refused catch blocks each build a Yes/No question. The format is the exception's message() as %1, one newline, then either "Réessayer ?" or "Enregistrer les résultats à un autre emplacement ?". With a single \n the question runs straight on from the error, which is especially hard to read when the message spans several lines. The fix is to use two newlines in both tr() strings so a blank line sets the question apart. The branching on MessageAnswer::Yes stays as it is.

A layout change at the dialog level, such as informative text, would touch the message box service and every caller, so that is more than this needs. Changing the tr() source strings does orphan any existing translations of them, so the translation files probably need an update. A test could pin the exact text passed to m_services.boxes.show for each exception: the message, "\n\n", then the question.